In the calls settings, the hands-free status text can be long, for example a reason that mentions needing the system bus. It currently runs on one line and pushes the action buttons past the window edge. The text should wrap, and the status dot should stay beside its first line.

In CallsSettings::rebuild the status row is a horizontal layout. It holds a small coloured dot, then the handsFreeText label with stretch 1, then the buttons. The label does not word-wrap, so its minimum width is the full width of the text. A long state.display() string, or the "not available in this build" message, therefore widens the row until the buttons fall outside the window. The fix is to call setWordWrap(true) on the label. Wrapping creates a second problem. The dot is added straight to the row and would be vertically centred against a multi-line label, so it would float between lines.

Rather than setting an alignment flag, I put the dot in a small vertical layout with a stretch under it. Its top margin is half of the status font's line height minus half the dot height, which lines its centre up with the first text line. I use status->fontMetrics() because the label is created later; this assumes the label inherits the same font. The tests should check that a long reason wraps, the buttons stay inside the window, and the dot stays level with the first line.